When a number field in the stamping form holds text that is not a valid value, the preview gives no sign of it. The user should see which field is wrong, and the preview hint should say why. Also, the position fine-tuning fields should match where the preview actually draws an object that sits at its preset.

Right now `_refresh_preview` sets the preview hint in a fixed order. It first shows the excluded-page notice, then a page error, and otherwise the output hint followed by `HINT_MANIPULATION`. Nothing checks whether the number fields can be parsed, so a bad entry goes unnoticed until something later fails. My plan is to call `_show_field_problems()` early in the refresh, right after the busy bar is hidden. It frames every invalid field and returns the first one's message. That message goes into the hint only after the excluded-page and page-error cases, so the more serious page states still win. I run the check on every refresh that gets past the early return, not only when a job starts, so the frames follow each edit.

Separately, `_draw_preview_overlays` ends with `_draw_selection_outline`. After that I call `_sync_drawn_positions()` so the fine-tuning fields of preset-placed objects show where they were drawn on the current page. A test should check three things: an invalid field gets framed and its message appears in the hint; a page error still takes priority over it; and the fine-tuning fields update after the preview redraws.